The main window's end-to-end test runs only with the Chinese interface. Now that the program can also show an English interface, whose texts are longer, the layout checks should be able to run in English too. Otherwise a cramped or clipped English window goes unnoticed.

Today initTestCase in TestMainFlow points KVR_DATA_ROOT at a temporary directory and initialises SystemConfig, and that is all. Every check then sees the source texts, which are Chinese. The program now sends its strings through QCoreApplication::translate and can install an English interface. English labels are usually wider, so a layout check that passes in Chinese says nothing about English. I want the same test binary to cover both languages without duplicating it.

An environment variable, KVR_TEST_LANGUAGE=en, selects English, so the default run stays Chinese and a second run can use English. In that case I register the compiled resources with initKvrResources, since the translation files probably live there, and then install UiLanguage::English. I check the result with QVERIFY so that a missing translation fails loudly and does not quietly test Chinese again. The test also needs the resource and language headers.